The benchmark tool can reuse an existing database given with --folder. That database may have been made by an earlier build of the program, with an older layout of indexes. The timings then run against a file the current program would never read as it is, so they say little. When reusing a file, the benchmark should first bring it to this build's layout, the same way the program does when it opens a file. It should report how long that took, and it should stop with the program's own message for a file that cannot be converted.

When `reuse` is set, the benchmark goes straight to `bench::loadFixture(c)` on the connection and times sections against whatever indexes the file has. The program itself now passes every file through a layout check as it opens it. That check is `app::openLayout` in startup. It converts a file of an earlier layout in one transaction. It refuses, by throwing db::Error, a file of a later or unknown layout. So a database saved by an older build would be measured under a layout that no longer exists. I want the benchmark to call `app::openLayout(c, nullptr)` before loading the fixture, and only in the reuse branch. A freshly built database already has `schema::kLayout`. Calling the same function, rather than `schema::convertLayout` directly, keeps the refusal rules and the progress window identical to the program's.

I pass a null window because the benchmark has none to hold. On a large file the progress dialog may still show, since it appears at 16 MiB by default. The returned value is the layout the file had. When it differs from `kLayout`, I print the old and new layouts and the elapsed milliseconds from a QElapsedTimer. A converted file should print that line once, and a second run on the same file should print nothing. A db::Error goes to stderr, and the benchmark exits with 1 before any timing. The header comment needs a sentence saying this.